The test ReadOnceReadsInsideTheBookingEventsMissNoTrade is flaky. It checks the recorded reads as soon as the 0x75 request is seen on the wire. That request can go out while the last read's event callback is still running, so the check sometimes sees an incomplete list. The test should check the reads only after that work has fully finished.

Right now the test clears the sent log, calls KelapiBookAllTrades(1), and waits with wait_sent until a 0x75 goes out. Then it compares ReadAllTradesInsideEvents::reads with the expected five {handle, KELAPI_OK} pairs. The problem is that the request is sent from inside the last read's event, and the worker keeps running that command, including the callbacks, while holding the library lock. So the main thread can wake up and read `reads` before the final entry is added. That makes the test race and can also cause a data race on the vector.

Adding a sleep or polling `reads` would only hide the race. I can instead briefly take LibraryLock on *lib in its own scope. Acquiring it blocks until the worker's command, callbacks included, has finished, which gives a real ordering point. The test should still assert the complete ordered list of five results.